Appending to a text export whose file begins with a UTF-32 byte-order mark gets the encoding wrong. The old lines are misread (the UTF-16LE mark is matched first) and the file is written back in another encoding, so NULs or stray line breaks appear. The export and the INI reader should detect and keep the file's encoding consistently, for all five marks and for unmarked code-page files. When the file to append to cannot be opened, the error should reach the caller without an error box, and nothing should be written.

Here DecodeTextBytes in the string-list code returns only a QString. It checks the UTF-8 mark, then the two four-byte UTF-32 marks ahead of the UTF-16 ones, then tries strict UTF-8, then windows-1252 or Latin-1. Since it never says which encoding it settled on, callers redo the sniffing. TTXTExport::LoadExisting keeps its own chain, which has no UTF-32 cases and tests the UTF-16LE mark before any UTF-32LE one. ReadIniText decodes UTF-8 a second time just to set SingleByte. I want a single routine that decodes and also reports the encoding, with a matching encoder. I'll move it into a text-file-encoding unit under the rtl and drop the copy here. Then the export writes back with EncodeTextBytes(…, FEnc), and the INI reader sets SingleByte only when the reported encoding is Windows1252.

Callers of the old one-argument form need checking; any that remain in this file probably want the new header. Failure to open also changes: instead of a bare runtime_error, LoadExisting throws a file-stream exception kind, and LeavesExecute lets it through. Tests should round-trip all five marks through an append byte for byte. They should also check that a directory used as the append target throws EFileStreamError, shows no box, and is left untouched.